Several platform sources each keep their own private copy of the same ASCII-only lowercasing helper. The control procedures have FoldCase, the window class registry and the single-instance registry each have Lower, the scene layout has an inline lambda, and the file system has LowerAscii. These copies are identical in behaviour but sit apart, so a fix or change to one can quietly miss the others. Case-insensitive matching of class names, list and combo box items, and tree items should come from one shared place. Behaviour must stay exactly as it is today.

In the control procedures, FoldCase copies a UTF-16 string and maps only 'A' to 'Z' onto lowercase. AddString uses it in the upper_bound comparator when a sorted list or combo box inserts an item. FindString uses it to match a prefix, ignoring case, starting after the start index and wrapping round. InsertTreeItem uses it for TVI_SORT, where it finds the first sibling whose text folds greater than the new item's. Other sources carry the same function under other names. The core strings module already offers LowerCase for narrow strings and a char LowCase, so the natural home is a char16_t LowCase overload and a std::u16string LowerCase overload there, built the same way.

I prefer this over keeping FoldCase local and only renaming it. A local helper is exactly the duplication I am trying to remove. Folding the whole string is also wasteful compared with a SameText-style comparison, but changing the comparison method here would widen the change. It could also change results subtly, so I keep whole-string folding and only swap the call. The lambdas call LowerCase unqualified. That relies on the vexlor namespace being visible from this anonymous namespace, which is probably the case, but I need to confirm it compiles. Passing a const char16_t* to LowerCase should pick the u16string_view overload and not the narrow one.

The folding must stay ASCII-only. The new char16_t LowCase adds 32 only inside 'A' to 'Z', which matches FoldCase exactly. Non-ASCII letters such as accented capitals stay unchanged, as before, so sort order and find results do not move. An empty prefix in FindString still matches the first item after start, since starts_with of an empty string is true. The behaviour with an empty list is untouched by this change. The window registry, instance registry, scene and file system get the same swap and a Strings.h include. The file system's narrow LowerAscii maps to the existing narrow LowerCase, which probably folds the same way, but that is worth a check.

A test should pin down mixed-case inserts into a sorted list landing in case-insensitive order. It should check that LB_FINDSTRING-style lookups match across case, and that TVI_SORT places "beta" after "Alpha". It should also confirm that a non-ASCII capital is not folded, so the ASCII-only contract stays fixed.